The collection helper that describes which rows a collection holds has a name, "spec", that says nothing about what it is. In reality it is a table, a filter and ordering, plus the nouns used in messages. Readers of ComponentApps and the other collections have to look it up to understand calls like nextPosition or itemIdAt. Rename it throughout so the name says it describes the collection's rows. Behaviour must stay exactly the same.

Today ComponentApps::Add passes spec() to detail::nextPosition to compute the new row's position. The two Remove overloads pass spec() to itemIdAt or itemIdNamed to resolve a position or name to an id, then delete that id inside a transaction. The struct behind spec() is detail::CollectionSpec. Its own comment calls it "the rows a collection holds: a filter on one table". So I am renaming the type to CollectionRows and the accessor to rowFilter(). I am not adding a parallel alias, because keeping both names would leave the confusion in place. The rename is purely mechanical: the SQL, the parameter order and the transaction boundaries stay exactly as they are.

The rename has to reach every user in the same step, or the build breaks. That means the helper declarations, the Collection template's Item and similar members, and the Collection constructor. It also covers the other collections: Extensions, PlainObjects including its plainSpec factory and its noun messages, DeviceTemplates and AppDevices. Any other caller of spec() still needs a search. No new test is needed. The existing tests for Add positions and for removal by position and by name should pass unchanged, which shows nothing changed in behaviour.